The overview page becomes sluggish when a project has many check warnings or notes. Each refresh builds every check row at once, inserts each one into the shown page, and every insertion lays the whole page out again. The window freezes for as long as that takes. Long unbroken names in file rows and check texts also make the page wider instead of wrapping. The page should stay responsive while many checks appear. Rows should show up in sizeable chunks without reflowing everything above them. Check and file texts should wrap inside a word when they have to, so a long name never widens the page.

Today refreshChecks does all the work in one pass. It removes the old warning and note rows with removeRow and then, for every group in the split, calls checkRow. It inserts each row into the rows layout right after p.noWarnings or p.notesRow. Warning rows are made visible immediately, and note rows wait for updateNotes. With hundreds of groups that means hundreds of single insertions into a visible page, each of which relayouts the whole content widget. The old rows are also torn down synchronously inside the same handler. I think that is where the stall comes from.

My plan is to keep the split around in Parts as checkRows and build the rows in blocks of checkRowsPerBlock, which is 50. Each block is a form::RowGroup built off-page and inserted as a single widget after the previous block, or after the anchor for the first one. A single-shot, zero-interval QTimer, checkBuilder, schedules the next block, so the event loop runs between chunks. Warnings are built first, then notes. buildChecks chooses the current list by comparing warningTexts against checkRows.warnings, and the texts vectors double as progress counters. complete() says whether both lists are finished. The first block is built synchronously from refreshChecks, so small projects show everything at once, as they do now. I looked at building everything off-page as one big widget instead. It would still block for the whole build, so I prefer chunking.

When a block becomes visible on a shown page, the scroll content otherwise squeezes the existing rows to fit the new one and lays them all out again. So I temporarily raise the content widget's minimum height by the block's sizeHint, show the block, and reset the minimum to zero. Hidden note blocks, or a page that isn't visible, just get setVisible(shown) directly, so they never wait on the layout. updateNotes now toggles note blocks instead of individual rows.

There are edge cases. A refresh can arrive while building is still in progress. refreshChecks replaces checkRows and clears the texts and block lists, so the next buildChecks starts over on the new split. The pending timer simply runs buildChecks again, and its early return covers the case where nothing is left. The old blocks go to a DeferredDeletion owned by the page rather than being deleted inline. That way the teardown cost also leaves the refresh handler, and no widget is destroyed while it may still be inside a layout pass. For note blocks I set the 18-point left margin per row after addRow, the way the old code did per row.

Separately, I'm switching the file rows and check rows to the shared style::WrappingLabel, which other files now use too. It breaks at word boundaries or anywhere, so long names take extra lines instead of widening the page. setSelectable replaces the text-interaction flags. This label no longer takes a font in its constructor, so fonts are set afterward. The comment on the horizontal scroll-bar policy needs updating to say the bar is now only for fields that cannot wrap.

Tests should pin down several things. With more than 50 warnings, the first block appears synchronously and the rest arrive after event-loop turns until complete() holds. The order of texts matches the split. A refresh during building leaves only the new groups' rows and no stale blocks. Collapsed notes keep every note block hidden, including blocks built after the collapse. Also, the page does not grow horizontally for a long unbroken source name.